Copying rows from the log viewer on X11 can give garbled text when it is pasted into other programs. The clipboard holds the locale-encoded bytes under plain text/plain. Most X11 clients ask for UTF8_STRING, and Qt answers that request from text/plain. In a non-UTF-8 locale those clients therefore read legacy-charset bytes as if they were UTF-8. Pasting should give the correct Unicode text whatever the locale. The locale-charset form should stay available, but under a name that states its charset, so that no client can take it for UTF-8.

Today MakeClipboardData puts two forms on the clipboard. It stores the UTF-8 text under text/plain;charset=utf-8, and the whole text converted with utf16_to_ansi under bare text/plain. On X11, Qt answers a UTF8_STRING request from text/plain, so clients that ask for UTF-8 get whatever bytes the locale charset produced. In a Latin-2 or plain ASCII locale, "Čas" then becomes either mojibake or '?' for clients that could have shown it. In a UTF-8 locale the two forms happen to be the same, which is probably why this went unnoticed.

The fix puts the Unicode text under text/plain with setText, so Qt stores it as UTF-8, and keeps text/plain;charset=utf-8 as well. The ANSI form moves to text/plain;charset=<charset>, built by a small helper. I could simply drop the ANSI form, but consumers that want the locale bytes would lose them. Naming it after its charset keeps it and makes it unambiguous. glibc reports plain ASCII as ANSI_X3.4-1968, which is not the MIME name, so the helper maps it to US-ASCII. Other glibc charset names probably match MIME names closely enough, though that still needs a look. In a UTF-8 locale the ANSI form would only repeat the UTF-8 one, so I skip it when ansi_is_utf8() is true, and the data then has exactly two formats. I also need to update the header's description of what the clipboard holds and declare AnsiMimeType there, because the test needs it.

The existing test checks only whatever locale the process happens to run in. Qt starts the process in C.UTF-8, so the non-UTF-8 branch never runs. I'll loop over "C" and "C.UTF-8" with setlocale(LC_CTYPE), and restore the saved locale afterwards so later tests are not affected. SCOPED_TRACE will name the locale in any failure. This assumes the charset functions read the current LC_CTYPE at each call. If they cache it, the "C" pass will not test anything, so that needs checking.

For each case the test should pin down several things. data->text() round-trips the input. text/plain and text/plain;charset=utf-8 both hold utf16_to_utf8 of the text in every locale. In a UTF-8 locale there are exactly two formats. Otherwise the AnsiMimeType form holds utf16_to_ansi of the text. In the ASCII locale the type must be text/plain;charset=US-ASCII, and the bytes must match the hand-written '?'-substituted expectations, for example "?as\t?d?lost\t\r\n".